When a report file cannot be written, for example because the disk is full, the unit is closed, but the file can be left holding part of the line that failed. Buffered bytes may also reach the disk later. The file should end on the last whole line that was written. Callers should also be able to ask whether a report file or the printer has failed at any point since the start.

Today `OutputUnit::write` sends the composed text to `file_` and flushes it. If either step fails, it calls `fail`, which resets `file_` and `printer_` and reports the message on the screen. By then part of the line may already be in the file or in the stdio buffer, and closing the stream may still push that buffer out. The report then ends in a torn line. I will count in `file_bytes_` the bytes of each line that writes and flushes cleanly, and reset the count in `use_file`. On failure, before `fail`, I will call a new `ByteFile::cut_back(file_bytes_)`. Trimming at close time is no good, because the buffer would already have been written by then.

The host file implements `cut_back` by purging the buffer, then truncating and seeking. The memory file resizes its bytes and clamps its position. The base version returns false. The unit is closed either way, so I ignore the result. `fail` will also set `ever_failed_`, which a new `ever_failed()` accessor exposes. A test should fill a size-limited memory file and check that it keeps only whole lines and that `ever_failed()` turns true.